Growing a DataBuffer that already owns its storage always allocates a new block, copies the bytes, and then frees the old block. For large buffers this costs a full copy and briefly needs memory for both blocks at once. ReplaceByte also visits every byte, although the byte it replaces is usually rare. Both operations should get cheaper on big buffers, with the same results.

ReserveExactly allocates a fresh block with qvmem::Allocate, memcpys length_ bytes into it, and calls ReleaseBlock. That is needed when the bytes are borrowed. When the buffer owns its block, realloc can often grow it in place. qvmem now has Reallocate, which leaves the block untouched when it fails. So for an own block (data_ non-null and not borrowed_) I call Reallocate and skip both the copy and the release. Borrowed or empty buffers keep the allocate-copy-release path. The failure branch stays the same: it releases whatever block exists and zeroes length_ and capacity_. That works because Reallocate left the old block valid. After either path borrowed_ must be cleared. A shrinking request is probably stopped earlier in the function, but the prefix-preserving contract covers it anyway.

ReplaceByte currently uses std::replace across the whole buffer. I switch it to jumping between occurrences with memchr. I have to be careful to advance past each replaced byte, and the case from == to must still terminate. It does, because the pointer always steps forward. Tests should cover growing an own buffer while keeping its contents, growing a borrowed one, an injected Reallocate failure leaving the state empty, and ReplaceByte with occurrences at the start, the end, adjacent to each other, and none.